Running the homogeneity tests over many series, or recomputing them repeatedly in a window, is slower than it should be. The search routines build fresh work arrays for every series and every call: the cumulative sums, and the trend search's per-length and per-level sums. A reused computation record also throws away the room its value and statistic arrays already had. I want repeated runs to reuse that memory, while every result stays exactly the same as it is today. That includes long series followed by short ones, and runs on several threads.

Today `Prefix` owns three vectors, `S`, `S2` and `IS`, and sizes them to n + 1 on every construction. `TrendSearch` declares `f1`, `f2`, `f5`, `inv` and `mu2` as locals of size n + 1 on every call. `SnhtCompute` first resets `out` to a default `SnhtComputation` and then copies `q` into `out.Z`, so the capacity of `Z` and `Statistic` from an earlier call is thrown away. Over a batch of series, or a window that recomputes on each change, that adds up to a steady stream of allocations and first-touch page faults for arrays that have the same shape every time.

My plan is to keep the work arrays with the thread, in one `thread_local` holder reached through a small accessor. A plain static would break concurrent runs. Passing a workspace through every search function would change signatures all the way up for what is purely an internal matter. `Prefix` keeps its `S`, `S2` and `IS` names but turns them into references bound to the thread's arrays, so the code that reads `p.S[n]` and the rest does not change. `TrendSearch` binds its five arrays to the same holder. Each array is still filled with `assign(n + 1, 0.0)`, so its contents are exactly what the fresh vectors had, and a shorter series after a longer one sees only zeros and its own values.

The price is that only one `Prefix` can be alive per thread at a time, because a second one would overwrite the first one's sums. I will say so in the comment. I still need to check every caller to confirm that no path holds two prefixes at once, for example two series compared side by side, or a search that builds a prefix while another is still in use. `TrendSearch` reads `p.S` while filling its own arrays. That is fine, because the trend arrays are separate members of the holder and never alias the sums.

In `SnhtCompute` I want a reused record to keep its room. I will move `Z` and `Statistic` out before the reset and move them back afterwards. I clear `Statistic` so no stale values remain, and I replace the copy into `Z` with `assign` from `q`'s range so the old buffer is reused. The early return for n == 0 then leaves an empty `Z` and an empty `Statistic`, the same as before. Everything else in the record still starts from the defaults.

Tests should pin down that results do not depend on history. The same series must give bit-identical statistics whether it runs first, right after a longer series, or right after a shorter one. A reused `SnhtComputation` must give the same `Z` and `Statistic` as a fresh one, with no leftover entries when the new series is shorter. Running the searches on two threads at once must match running them one after the other.